DoubleIntegral re-evaluates the whole integrand at every inner sample. It does this even for parts that read only the outer variable, which hold one value through an entire inner pass (cos t in r r cos(t)+1, for example). This makes double integrals such as sphere flux on large grids much slower than a hand-written loop. The integral should skip this repeated work. Its result must stay identical to the bit to plain nested Simpson. Failures must still be reported the same way. Every letter other than the two integration variables must be left exactly as it was.

Today the nested Simpson in the integrals file builds one EvalProgram over the whole integrand. For each outer sample it sets the outer parameter and runs the inner composite Simpson, and every inner sample runs the full program. A factor like cos t, exp(-y y) or sqrt(y+2) ln(y+3) therefore gets recomputed at every inner point, even though nothing it reads changes during that pass. The per-pass cost is that recomputation. The fix is to work those parts out once per pass and let the inner samples read the result.

A few other approaches come to mind, and I reject them. Algebraic rewriting, such as factoring cos t out of the inner sum, changes the order of roundings, so the bits would no longer match the plain rule. Caching by value is fragile and costs lookups. The safer plan is to keep the integrand's shape and replace each outer-only subtree with a read of a letter the integrand does not use. That letter gets set to the subtree's value, computed with the same routines on the same 80-bit values, before each inner pass. The sum of the inner samples is then the same expression with the same operands, so the result is equal to the bit. That only holds if every node involved is pure. I restrict the reduction to letters, plain constants, add/sub/mul/neg/square/powN and a set of elementary functions. Anything with branch memory, such as floor, or anything that reads outside state gets evaluated whole.

Failure is the subtle edge. A fixed part may have no value on part of the outer range, for example ln(y) with y ≤ 0. The plain rule fails at the first sample where the whole integrand fails, and leaves the engine and the tree in whatever state that failure produces. The reduced copy can fail at a different place or in a different way. So when the reduced program fails at a point, simpson should also run the whole integrand there before returning kIntegralUndefined. That way the error state matches what the plain rule would leave. I pass the whole program as an optional argument, so single integrals don't change.

The helper letters are the other risk. A scratch letter that the integrand does not read is still a user's letter. It has to be restored to its exact previous Complex value afterwards, on every exit path, including stops and failures. Huge and tiny fixed values (exp(±700)) must pass through the letter without losing anything. That needs a check that storing and reading back keeps the full 80-bit value.

The test needs to pin all of this down against a spelled-out reference, a PlainNestedSimpson that sets the outer variable before each inner pass and runs the full program at every point. The cases cover r r cos(t)+1, a mix of exp/sqrt/ln in the fixed part, sinh and tanh with the letter A, a non-x inner variable (u with t), ln(y) that is undefined on part of the range, a ±700 exponent range, and floor(y), which has to be worked out whole. For each case I compare the return code with the plain rule's. On success I compare the 10 significant bytes of the long double with memcmp rather than a tolerance. I also check that every letter except the inner and outer ones keeps the exact bytes it had before the call, after seeding letters 1 to 26 with nonzero values so that a stray write shows up.

Related pieces still need a look. The benchmark should compare against hand-written C++ integrands rather than the flat program, so the kernel's speedup is measured honestly. The EvalProgram native-code tests also touch how reduced programs that are laid out again reuse compiled code.